The UDP connection tests build their payloads with a small local helper called `bytes`, which turns a string into a byte vector. The name says nothing about what the value is for, and as a very generic identifier it risks colliding with other names. The tests should read as sending discrete UDP payloads, so the helper needs a name that describes a single datagram. Test behaviour, payload contents and coverage must stay exactly as they are.

Today the anonymous namespace in this test file defines `bytes(const std::string&)`, which copies the characters of a string into a `std::vector<uint8_t>`. Every `UDPConnection::send` call in these tests wraps its payload in it. One case sends a tile path before `start`, a UTF-8 path with a two-byte sequence, and an empty string. Another case sends payloads to a connection that is failing and to one that has been cancelled. The helper works, but `bytes` is about as generic as a name gets. It describes the storage and not the meaning. A reader seeing `send(bytes(""), ...)` has to recall that an empty vector is still a complete, zero-length datagram, which is exactly what the surrounding test checks. A name that generic could also probably shadow or be confused with other identifiers, such as a variable or type in a networking header, and that is worth avoiding.

I'll rename the helper to something that says "one datagram". I'll keep its signature and body identical, so the vectors handed to `send` do not change byte for byte. A wrapper type or an overload that takes a string directly would be heavier than a test needs. It might also quietly change what the tests exercise, since they are meant to drive the real vector-based `send` API.

Every call site in this file has to change with the helper. Nothing outside the anonymous namespace can reference it, so no other file depends on the old name. I'll confirm no leftover use of the old name remains, including inside `Events` or the listener helpers. The assertions need no change. They already pin what matters: datagrams arrive as exact bytes, including the one queued before ready and the empty one. A failed or cancelled connection still completes every waiting send with a result. The rename should leave all of them passing unchanged.